The cost table for straight insertion shows inversions, comparisons and moves, but not what the sort would cost if its test also moved an equal element (a[j] >= x). I want a column for that, headed "moves with <=", and a note explaining it, so that readers can see the extra moves and why they make the sort unstable.

Right now CountCost wraps the numbers in FromOne and runs StraightInsertion once, with Counted as the observer. That yields comparisons and moves for the strict test. The run sorts the vector in place, so the variant with the equal test cannot reuse it. I will copy the numbers before the first sort. Then I run StraightInsertion a second time on the copy, with a small observer whose IsLess returns index_j > 0 && i <= j. The index guard probably keeps the scan off the slot before the first element in the one-based view. That observer only counts opMove in Show and ignores Placed. Passing a different observer to the same template is cheaper than adding a flag to Counted, and it leaves the main counts untouched. The result goes into a new Cost field, moves_with_or_equal.

With the equal test, each element moves past every earlier element that is greater or equal. So the new count should equal the inversions plus the pairs of equal values. With distinct values it equals moves, and an empty or one-element array gives zero. A test should pin that down on an array with duplicates. The table needs the new heading, the extra value in each row, and a longer note. The heading is about as wide as kColumnWidth, and a translation may be wider, so each column should widen to fit its heading.